OpenOutputFile currently carries, inline, all the logic that decides which streams a new output gets. That covers which media types to use given the container, the named or copied codecs, the sources and the disable switches. It also covers creating one stream per type or handing off to the every-track and copy-all plans. This makes the function long and buries the output-opening steps. The stream-setup step should become one self-contained call that OpenOutputFile makes. Behaviour, error texts and the rollback on failure must stay exactly as they are today.

Right now OpenOutputFile opens the output and arms a TScopeExit rollback that clears S.FOutputStreams[Index]. It then works out UseVideo, UseAudio and UseSubtitle inline. Each starts true when the container's default codec for that type is not AV_CODEC_ID_NONE, or a codec is named, or stream copy is set. When there are inputs, each is narrowed to whether any input stream has that type, and a codec_type outside the valid range fails with the check_audio_video_sub_inputs message. The disable flags then switch types off. Under TStreamPlan::OnePerType it calls NewVideoStream, NewAudioStream and NewSubtitleStream through a small table that wraps each exception in its own "new_..._stream fail" text. Under any other plan it calls NewPlannedStreams and uses the exception text as is. None of this touches the rest of OpenOutputFile, so it is really a separate concern.

The file that already holds NewPlannedStreams is about which streams an output gets. I'll move the whole block there as a member NewOutputStreams(AVFormatContext *Output, int OutputIndex). It returns false with FErrorText set, which fits OpenOutputFile's bool style better than throwing. It reads the format from Output->oformat rather than taking Format as a parameter. I keep the narrowing, the disable handling, the member-function-pointer table and the error strings character for character. The only real difference is that the body gets a raw AVFormatContext* instead of Output.get(). I considered making it throw and letting OpenOutputFile catch. But the one-per-type path needs a different wrapping message for each type, and the invalid codec_type case isn't an exception at all, so a bool return keeps those exact.

OpenOutputFile shrinks to a single call that returns false on failure. Because the call sits after the rollback guard, any failure still clears the partly built stream list. The header needs the declaration next to NewPlannedStreams, with a comment saying it returns false and sets FErrorText. The file's opening comment should now say it covers the one-per-type case as well as the two larger plans.

One edge case to keep: with FInputFileCount of zero, the Use flags depend only on the container and the options, with no input check. A test should pin down that an mp4 output from an audio-only source gets just an audio stream. It should also check that disabled types produce no stream, and that a forced stream failure leaves FOutputStreams[Index] empty with the same FErrorText as before. The every-track and copy-all plans should still map the same streams.